Each dialog test fixture repeats the same plumbing. It defines its own Script type, queues the script through AfxQueueDialogScript wrapped in a CUserDriver, runs DoModal, and has its own LastMessage helper. Some fixtures also rebuild the app and document setup themselves. The copies are starting to drift apart in small ways. Running a scripted modal dialog, and reading back the last message, should work the same way in every test fixture.

ModalDlgTest already derives from HostDocTest, yet it still defines its own Script alias and its own LastMessage. Its Run queues a lambda that builds a CUserDriver on the dialog, then constructs Dlg and calls DoModal. DesignSettingsTest and PropSheetTest do the same, except that they open the dialog by name through ICmdDialog::DoModal. They also create their own CHostApp and CDBDoc and clear the logs. The fix is to move all of this into HostDocTest: the Script type, a script-queueing helper, RunModal overloads for both a factory dialog name and a CDialog instance, and LastMessage. Each fixture then keeps only what is specific to it. For ModalDlgTest, Run collapses to creating Dlg and calling RunModal(dlg, actions).

I'm keeping ModalDlgTest's own Run rather than having tests call RunModal directly, so existing tests need no edits. The includes it no longer needs (functional, memory, CDBDoc, CHostApp) can go, since the base header brings in what is required. The other fixtures still check that the script was consumed after RunModal, and that behaviour stays. Existing tests that use Script and LastMessage should compile and pass unchanged. It is probably worth confirming that the base LastMessage still returns an empty string when no message box was shown, as the removed helper did.